The clicked user-patch runs are run at the wall clock's pace, though the same lines would come out if logical time skipped ahead wherever nothing can arrive. Also, nothing checks that every patch a user can open from help/ or examples/ has a run, so a new patch can go untested unnoticed. Runs should skip idle time with unchanged output, and a missing run should fail the suite.

Today `UserPatchRuns.ShowWhatTheySay` starts `run_kithost` with `--fail-on-error`, the tovik search path, the patch and the clicks script, so timers and waits play out in real time. Giving kithost `--batch` lets logical time run ahead where no input can arrive. The lines those patches post should then be the ones a wall-clock run gives, so the expected lines in `Runs` should not need to change. A comment on the call should say this, so a later reader knows the output is meant to match a real-paced run. The cases marked `Clicks::sim`, which talk to a local port, probably still get their input in time, because time only skips where nothing can arrive. That premise deserves a check when the suite runs.

The coverage gap is separate. `Runs` is a hand-kept table, so I'll add a plain test, `UserPatches.EveryHelpAndExamplePatchRuns`. It collects every `clicks.patch` into a set and walks `user_patches()`. For each path it takes the path relative to `Source` with `generic_string`, so the separators match the table's forward-slash entries. It skips anything under `extras/` and expects the rest to be in the set, naming the patch that has no run. Checking paths as strings keeps the failure message readable.